In the preview, clicking a footnote reference does nothing useful. The link to the footnote and the "↩" link at the end of the footnote (which should lead back to the reference) do not move the view. This holds even when the paragraph contains inline HTML. Today only heading anchors scroll. Readers of long documents need to jump to a note and back to where they were reading.

Right now scrollToAnchor lowercases the anchor and finishes the build. It then looks for a heading block through PreviewLinks::findHeadingBlock. If it finds one, it reveals the block and sets the scroll bar to the block's top, clamped with qBound to bar->maximum(). Otherwise it falls back to scrollToAnchorProportional. Anchors like fn-1 or fnref-1 are not headings. So they take the proportional path, which can't land on a specific line. I want a second lookup, findIdAnchor, that returns a block and a character position for an id anchor. The position matters because a reference sits mid-paragraph. I then take the first rect from rangeRects for that one character, or the whole blockRect if rangeRects returns nothing, and scroll to its top.

There's a catch with the old clamp. Finding a place far down lays the document out up to that point, but the scroll bar only learns the new height later. So bar->maximum() may still be too small, and qBound would stop short of the target. A shared scroll helper should clamp against the larger of the current maximum and the laid-out document height minus the viewport height. It should raise the maximum before setting the value. Heading jumps use the same helper.

The footnote "↩" links probably come from the markdown side adding back-links. A test should build a long document with the reference buried in filler and the note at the end, once with plain markdown and once with inline HTML. It should check that following #fn-1 shows the note but not the reference, and that #fnref-1 does the reverse.